On the mapping screen, the skin size buttons ("2048" and "1024") are not covered by the buttons test. It checks that the panel's labels are shown but never checks what clicking a size does. We want a test showing that each size button sets that skin size and that only the active size's button is lit. A regression could otherwise slip through silently.

The existing MappingButtonsTest confirms that labels such as "NEW", "copy mapping", "cutout name" and the W/H readouts appear, then clicks a set of action buttons. Nothing exercises the two size buttons. I plan to loop over 2048 and 1024. For each, I find the shown button by its label, click it, and assert MappingSkinSize() equals that size. Then I rebuild the panel with Buttons(&panel->prss) and check the button's fourth.i is 1 while the other size's is 0. I get the other label as 3072 minus the size, which works because only those two sizes exist.

Since clicking changes global state that the later action checks may rely on, I save the size first and restore it afterward. I restore it through RequestMappingScreenshot with CLICK_LEFT and index 1 for 1024, else 2. That index mapping is probably how the screen picks sizes, but it still needs a look. An ASSERT_NE on the first lookup of each label stops the test before the click dereferences null.